The byte offsets of the glyph table header's fields, and of its presence bitmap and glyph rows, are written out twice. The reader/writer keeps its own private list, and the font tests keep a second copy of part of it. If the format changes, one copy can be updated while the other is not, and the tests would then check positions the code no longer uses. I want the header's documentation to state where each field lies, next to the sizes it already gives, and I want the code and the tests to rely on that single statement.

At present the table code keeps, in an anonymous namespace, a set of constexpr offsets: AT_VERSION at 8, AT_CELL_HEIGHT at 10, the two widths at 11 and 12, a zero byte at 13, AT_HALF_SLOTS at 14, AT_SLOTS at 16, the glyph counts at 20 and 24, AT_TABLE_SIZE at 28, AT_BITMAP equal to FONT_TABLE_HEADER_SIZE, and AT_ROWS following the bitmap. The test file redefines the subset it needs: version, both glyph counts, table size, bitmap and rows. Its comment points at font_table.h as the source, yet that header only describes the layout and does not export the positions. The duplication exists because nothing public carries these numbers.

My fix is to declare every offset in font_table.h as an inline constexpr size_t. Each one gets a FONT_TABLE_AT_ prefix, in line with FONT_TABLE_HEADER_SIZE, FONT_TABLE_BITMAP_SIZE and the other names already there. I'll put them directly after the header and bitmap sizes, with a short comment saying they are positions from the table's start. FONT_TABLE_AT_BITMAP and FONT_TABLE_AT_ROWS are defined in terms of those sizes, so they follow the format automatically. The code does suggest another route: keep the implementation's list private and add test-only accessors, or leave the tests computing their own positions. The first adds surface just for tests. The second is the duplication I'm removing. A layout that the header already documents is part of its contract, so putting the offsets there is the honest place.

In the implementation, I delete the private block and rename every use. That covers CheckTable's version read and its geometry check against cell height, both widths, the zero byte and the slot counts. It also covers the three 32-bit count and size reads, and TableSize, which adds FONT_TABLE_AT_ROWS to the per-glyph byte totals. HALF_SLOTS and FULL_SLOTS stay local, because they derive from font constants rather than from the layout. Probably the writer and the row-reading paths further down also use AT_ names, so I must rename those as well. Leaving any behind fails to compile, which makes a miss easy to find.

In the tests, I remove the local block and substitute the shared names. SetSlotBit indexes FONT_TABLE_AT_BITMAP plus slot/8. The size check in TheEmbeddedTableIsTheCommittedFile becomes FONT_TABLE_AT_ROWS plus 12 per half-width glyph and 18 per full-width glyph. The smallest-table check, the truncation lengths, the version damage, the count and size damage, the inserted rows and the half-width pixel check all switch over. Several lines grow longer, so they need rewrapping: the size identity, the truncation lengths' initializer list and the ExpectRefused call. A few neighbouring lines reflow too, and there is one stray blank line to drop. None of this changes what any test checks.

Edge cases matter only for equivalence. The new values must match the old ones exactly: 8, 10, 11, 12, 13, 14, 16, 20, 24, 28, then header size, then header size plus bitmap size. Any slip would show up straight away as the embedded table being refused. One risk is the header sitting inside namespace platform. The tests evidently see FONT_TABLE_HEADER_SIZE unqualified already, so the new names resolve the same way. I should also check that no other translation unit defines AT_ names that would clash. The prefix makes a clash unlikely.

No new test is needed. The existing suite is the check that the move is behaviour-neutral. The embedded table must still be accepted and must still round-trip through FontWriteTable. The size identity must still hold. Each kind of damage must still be refused with the same messages. If all of that passes on the shared offsets, the code and the tests now read the layout from one place.